When a picture download hits one of the socket's answer limits (an answer too large, or headers too long), the downloader keeps going. It follows the redirect, retries up to the redirect limit, and then the page loop retries the whole picture several times more. Each try costs as much as the first and fails the same way. The job should stop at the first such answer and fail with the limit's message, so the user sees why.

Today getPictFromURL fetches into the companion file. On a 302 it follows the redirect target up to kRedirectTries times, breaking only on success, and it reports failure as a bare nullptr. Callers such as fetchPicture and getIssuu cannot tell a limit failure from a network hiccup, so they retry up to kPictureTries. The socket knows when it ended at TooLarge or TooLong, so I'll expose that as LimitReached. The downloader should then skip the redirect when the first answer already passed a limit, and break out of the redirect loop when a retry passes one. A return code would change the virtual signature. Instead I keep the limit text in a job member, pictureLimit, which is cleared at the top of every call, so a success or an ordinary failure never leaves a stale message behind.

The callers then check pictureLimit. fetchPicture stops retrying, runPageDownloadLoop fails the job with the page number and the message, and getIssuu does the same. probePicture also fails at once when its HEAD request passes a limit. A test should pin down several cases. A huge body is requested exactly once. A redirect to a huge body or to endless headers costs exactly two requests. The right message is kept in each case. For a 404 or a good picture, a pre-set pictureLimit ends up empty. No .part file is left behind.